In the report preview, hints on report objects never appear. When the mouse rests on an object that has a hint, nothing shows over the pages. A hint should also go away once the mouse moves onto an object without one, or off the pages. Off the pages, the cursor should go back to the pages' own cursor and not keep a link's hand.

Right now TfrxPreview::SetShowHint and SetHint only store showHint_ and hint_, and nothing passes those values to the window. So when PreviewPages->ObjectOver sets the preview hint, the pages control never learns of it. I'll make both setters push the current pair through a new TfrxPreviewView hook, ShowObjectHint. Its default does nothing. The form overrides it to set the pages control's hint, cleared when the hint is off, and its show flag. I'm pushing from the setters rather than from MouseMove because ObjectOver reaches the preview through the host in whatever order it likes. Forwarding on every set keeps the view in line with whatever ObjectOver decides.

MouseMove currently returns early when FindPage gives a negative page. That leaves a stale hint and the last cursor in place. Off the pages I'll turn the hint off if it is showing and set crHand, which is the pages' normal cursor. ObjectOver itself also has to drop the hint over an object with no hint, and when nothing is found; that belongs in the pages code. For tests: on a window, a link shows "@3" in the status bar with the hand-point cursor. A hinted memo shows its short part. A plain memo next to it, and a spot off the pages, show no hint. The unit test on ObjectOver should check that the hint turns off over the unhinted neighbour and comes back on over the hinted one.